Argument conversion in the Python bindings is spelled differently in each function. Some use a helper keyed by position. Others wrap a converter in a lambda and repeat the parameter name by hand as a string, so the error note can drift from the real parameter name. I want one uniform, position-based way to read text, count, list, graph and custom-converted arguments, so that every conversion error carries the correct parameter name.

Right now graph_from_json wraps each conversion in noted() with a literal name: "data", "max_bytes", "max_nodes", "max_edges". graph_setstate does the same with "state" around state_bytes. Other binding files mix str_param(a, i), borrow_graph_arg(a[i], "base") and similar forms. The hand-written names are duplicated knowledge, because Args already knows a.name(i), as props_arg shows. I'm replacing these with position-based accessors: text(a, i), which can take a default as in merge_graphs' "keep_latest"; count(a, i) for unsigned integers; text_list; graph_arg; and converted(a, i, fn) for arbitrary converters like state_bytes. Keying on the index and not on a literal removes the mismatch risk.

converted has to accept a void-returning callable, since props_arg's type check returns nothing now. The old version needed a dummy `return 0`. What happens after a conversion does not change. JSON refusals and bad pickle state still map NotFound to ValueError. Tests should check that a wrong-typed argument raises the same exception type as before and that the note names the correct parameter, for example max_edges at position 3 and state for setstate.